Today the game reads its word lists and skins and also writes options and scores, all in one folder, which defaults to the executable's folder. That breaks for an installed game: the shared data sits apart from the program, and the player's files need a writable place of their own. When no such place exists, the game should still play normally and never read, create or write a file.

Right now TGameData takes one folder path, and TGLWindow falls back to platform::ExecutableFolder() when it gets an empty string. It then passes that same folder to both TView and TGameData. Two TView tests in this file build the view with only a width and height and probably rely on a default folder. I am replacing the single path with a value that describes where the installed data lives and where the player's files go. That value can also report a problem when there is no place for the player's files. TView only needs the data folder, so these tests now pass SCRIVEL_GAME_DIR explicitly, the same way the fixture in this file already does. Every place that builds a TGameData from a temporary directory switches to a "beside" layout, where data and player files share one folder. That layout keeps the current behaviour, so the existing tests, previews, benchmarks and TScrivelForm callers still run unchanged.

The case that matters is an installed game with nowhere to keep player files. I want a test that installs a word list under a share-style folder and snapshots the directory tree. It should place a letter and enter a score, then assert that stderr stays empty and the tree has not changed. The word list should still load from the installed base.